The exit-under-camera test program says whether the static objects start to go while a picture analysis is still running, but not how long after std::exit that happens. Without that delay, a hang or a long wait for an analysis to finish during exit can't be told apart from a prompt teardown. The output should also report the elapsed milliseconds between calling std::exit and the first static object going.

Today main prints which analysis it is exiting under, flushes stdout, and calls std::exit(0). Later the destructor of the function-local static FirstStaticToGo runs. It sets staticsGoing and prints one of two lines depending on analysesRunning. Nothing records when exit began, so the report only says whether an analysis was running, not whether teardown waited on it. I want a global steady_clock time point that main sets immediately before std::exit, after the flush so printing doesn't count toward the measurement. The destructor then subtracts it from now() and prints the result in milliseconds.

steady_clock is the right choice because wall-clock adjustments must not skew an interval. The time point can be a plain global rather than an atomic: main writes it before exit, and the destructor runs on the exiting thread afterwards, so nothing races on it. I convert the count to long long for printf's %lld. The header comment needs to mention the new output line. A check should expect a "N ms after std::exit" line right after the go-under or go-after line. The value itself shouldn't be pinned, only that it is present and non-negative.